Package acquisition and its helpers read run settings from a hidden process-wide options object. They should instead act on the options each caller already holds. That way a job's own settings, such as its working directory, machine types and XML output, decide where and how packages are fetched.

Today acquirePackage takes three bare booleans (report, console, useTestService) and pulls the working directory, machine types and XML mode from processOptions(). So do packageDownloadPath, waitForFrontEnd and the shared runXmlCallback. Call sites like acquirePackage(..., false, true, true) are hard to read, and a caller holding its own Options, such as checkAndDownload or XeloDN, can't make acquisition honour them. I'm changing acquirePackage to take the Options plus a small request struct with designated fields. The report pass then reads as {.report = true, .console = false, .useTestService = true}. The ordinary download passes {.useTestService = true} and relies on the defaults for report off and console on.

reportPass has no Options parameter, so it still passes processOptions() explicitly. That is probably worth revisiting later. Every other caller, such as acquireTool, acquireUpdatePacks and XeloDN, has to forward its options too. So do runXmlCallback and the callback constructors, while waitForFrontEnd takes just the XML output flag. A test should pin down that the report pass still sets the report flag and turns console output off. It should also check that the download path follows the passed working directory.